When a client posts a large body and the server answers 200 at the head of the request, then closes while the body is still being sent, the transfer should succeed. The client should report the server's answer, and the send that the close cut short should not count as an error. This should hold over both plain HTTP and TLS. It needs a test so it does not regress.

There is already a test, EarlyRefusalOfALargeBodyIsTheResult, for nginx refusing a body at its head. The success case is not covered: a peer that reads only up to the end of the headers, answers 200 with a short body and "Connection: close", waits briefly, then aborts. In that case the interrupted upload probably still leaves an error behind, so run returns something other than "0 " even though a complete response came back. I want the test to pin down two things: the result string is "0 ", and TransferredData holds exactly "taken".

I build this with the RawPeer scripting instead of a real server, so the timing is deterministic. The script uses expectUntil on the blank line, then send, a 100 ms pause, then abort. The body is 32 MiB of 'p', enough that the send is still going when the connection closes. I loop over tls false and true with SCOPED_TRACE, using RawTlsPeer for TLS, because a reset shows up differently under TLS than under plain TCP. Whatever change makes the client keep the answer over the send error probably has to handle both paths the same way.